The tile/tileset test fixture loads only the game data paths. Code under test that resolves engine resources, such as engine textures, data or shader paths, has no configured paths in the test environment. The fixture should set up engine paths the same way the running program does, so those tests run against realistic path configuration.

Right now the fixture's SetUp writes a fake Data/datapath_game.txt into the in-memory resources and calls LoadGameDataPaths, then clears tilesets and tileDictionary. Nothing sets the engine-side paths. The code being tested probably looks things up through engine paths too, such as engine textures or the generic Data directory, so the test environment differs from startup. That difference is likely why engine-side lookups come back empty or fall back to odd defaults. I'll mirror the game setup instead of hardcoding paths somewhere else. I write Data/datapath_engine.txt with entries in the order the engine loader probably expects: engine textures, textures, data, the World.vert, Sprite.frag and Screen.vert shaders, and the crash reports folder. Then I call LoadEngineDataPaths before LoadGameDataPaths.

Calling the engine loader first matches what I expect at startup, in case game paths rely on engine ones. I still need to check that the line order in the file matches what LoadEngineDataPaths reads by index. Tests should pin down that tile and texture lookups resolve through both path sets.